When a design file is imported, the glass's refractive index and Abbe number are stored already rounded to what the screens display. A catalogue N-BK7 therefore ends up in the lens as nd 1.517 and νd 64.2 instead of 1.5168 and 64.17. The same happens to glass codes and model glasses. Precision that the source file gave is lost for good, and the drawing's material table repeats the rounded figures. The lens should keep nd and νd exactly as the file gives them, and only the screens should round.

Today the importer writes nd and vd into the lens as fixed-precision strings. The index comes out with three decimals ("1.517", "1.500", "1.620") and the Abbe number with one ("64.2", "52.0", "70.0", "36.4"). That format is a display choice, but it is applied at storage time, so everything downstream inherits the loss. That includes the lens JSON (the expected plano-convex output), the model-glass entries in `lens.glass`, and the ISO sheet's material line. The cause is formatting for people at the moment of parsing, when the number should be kept as given.

I want the stored strings to carry the value the file states, in the shortest form, with no padded zeros. "1.5168:64.17" stays 1.5168 and 64.17, and "500.700" becomes 1.5 and 70, not 1.500 and 70.0. A six-digit code such as "517642.641" should yield 1.517642 and 64.1. That keeps all the digits the code encodes, instead of cutting back to three. Rounding then belongs to whichever screen shows the value. I prefer this to keeping a separate full-precision field next to the rounded one, because the single string stays the one source of truth.

Other places change along with this. The expected JSON for N-BK7 becomes 1.5168 and 64.17. The Zmx model glass becomes 1.62 and 36.37. The ISO sheet texts and the DXF material table now print nd 1.5168 and νd 64.17. The tests should pin each glass-code form, including the six-digit one, so that padding or trailing zeros can't creep back in.